The cassette-port sound and the sound chip do not yet come out as a single, correctly timed stream. Register writes to the chip are not tied to the cycle at which they happen, so they fall at the wrong place relative to the port sound. The host's audio queue can also slowly fill or run dry, because emulated time and the sound card's clock never match exactly. I want one mono 16-bit 44,100 Hz stream, handed to the front end a frame's worth at a time, with the chip mixed in. It should be usable for the speakers, a WAV file or a video. Playback should stay at a steady latency without audible pitch change. Recordings should keep exact emulated timing.

Today the sound state is thin. It keeps the processor clock, the port FFh level (0 to 3), the cycle up to which samples have been produced, and half_sample_cycles (cpu clock / 88200) so that sound_sample_count rounds to nearest. Level changes, the heard cassette input and the end of a frame all turn a span of cycles into a sample count, and sound_advance produces that many. The chip is handled apart from this. It gets its own clock as hz / divider, and psg_write receives no cycle. So a chip write probably lands at frame granularity rather than at the point in the stream where the Z80 made it, and nothing combines the two sources into one buffer.

The second problem is drift. A fixed 44,100 samples per emulated second can never match the host's audio clock exactly, so the host queue creeps up (growing latency) or down (underruns). The remedy I want is a small, bounded rate adjustment of at most 0.5 %. The front end measures the queue each frame and passes its size in. I keep the last 14 frames of depth in blocks, seeded at 5, and step the ratio towards a target. sound_rate_decision returns 0, 1 or 2 for long, hold and short. The ratio must be exactly kRatioOne when queued_bytes is -1 (no device) and while a video is recorded. Otherwise the recording's length would follow the host's queue instead of emulated time.

A varying ratio is why I am dropping the divide-and-round count from last_sound_cycle in favour of a SampleClock that maps cycles to stream position. The old arithmetic cannot carry a ratio. It would also restart its rounding whenever the clock changes, losing or repeating a fraction of a sample. So sound_set_clock now takes the cycle and continues the stream from where it stands, and samples_done counts from the stream's start. In set_cpu_clock the sound clock has to be set before psg_set_clock, which now receives hz, divider and the cycle. The chip probably reads its time from the sound's clock, which is why psg_write is handed machine.sound.clock. Whether the chip's side does all this correctly still needs a look.

For placement, port_out on 1Eh now calls sound_catch_up at the current cycle before psg_write, so the stream and the chip stand at the same sample when the register changes. The machine wires sound.chip to its psg. A null chip simply means nothing is mixed in. Output goes into a fixed block of kBlockSamples (882, one 1/50 s). Full blocks append to finished. The front end reads them through sound_finished after the frame and clears the vector itself, so the emulation never calls the host. A one-pole low-pass around 3.95 kHz softens the square port edges, and a DC tracker around 27 Hz removes the offset that a held level (level × 8192) would otherwise leave.

Edge cases I need to watch: a frame's end rarely coincides with a block boundary, so mix_pos carries a partial block over. sound_reset drops the level to 0 but must not rewind the stream. A clock change mid-frame must not produce a gap. If the front end falls behind, finished keeps growing, and it has to drain it every frame.

Tests should check the following. At ratio one, one emulated second yields exactly 44,100 samples, i.e. 50 blocks. A clock change at an arbitrary cycle neither drops nor duplicates a sample. A level change and a chip write at the same cycle land at the same sample index. With queued_bytes of -1 or with recording set, the ratio stays exactly kRatioOne. Under a persistently short or long queue, the ratio stays within 0.5 % of one. A constant level decays towards zero through the DC tracker.